Writing out a mesh that has no faces can copy zero bytes from a null pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Writing an empty mesh should produce the same output without ever touching the null pointer.

On little-endian hosts, putFloats and putU16s hand the whole array to BufferedWriter::put as raw bytes, with the length set to count times 4 or count times 2. A mesh without faces probably has no storage allocated yet, so values is null and count is zero. If put passes that straight to memcpy, or to something like it, the call is undefined behaviour, even though no bytes move. The big-endian branches loop over count and never dereference anything when count is zero, so they are already fine.

I could make put itself ignore zero-length writes. But this comment block is where the host-order shortcut is explained, and a guard on count > 0 at these two call sites keeps the fix local. It also leaves put's contract as it is. Negative counts would also be skipped, which is harmless. A test should write a mesh with zero faces under a sanitizer and check that the output bytes are unchanged.